The character header is currently an empty placeholder: a slot is described as "the frames and animation clips of one fighter kind in one player colour", but it holds nothing. Fighters therefore have no animation states, clips or frames to draw, and there is no way to load the roster or a character file, pick a player's slot, or apply a kind's hitbox, hit points and speed. We need character slots to carry real data and be loadable, so both players can be initialised at start-up and animated. A slot with no frames must still show something visible, so a fighter is never drawn from missing frames.

Right now `Character` is an empty struct with only a comment. The fighter code that is about to land needs much more than that. `Player` stores a `Character*`, points `sprites` at the character's sprite vector, keeps `requestedState` and `currentState` as animation states, and start-up code walks eight slots, calling a roster loader, a character-file loader and a frames fallback for each slot. None of those types or declarations exist yet, so this header has to supply them.

I'll put the animation states in a scoped `AnimState` enum with explicit `std::int32_t` values 0 to 14. The values index a per-character clip table and are stored in the player, so fixing the numbers keeps the table and any file-driven clip order in agreement. Values 4 and 5 have no behaviour I know of. I'll name them `UNUSED_4` and `UNUSED_5` rather than drop them, because dropping them would shift every later index. `animStateCount` sizes a `std::array<Animation, …>` of clips. Each `Animation` holds a half-open frame range (`first` inclusive, `last` one past the end), a duration in seconds, and a mode: 0 means loop, 1 means play once. The loader also needs `parseSlot` to remember which clip it is filling, plus the roster paths in `files`, and `spriteCount`.

A slot can easily end up with no frames, for example when a file is missing or its picture list is empty. Elsewhere I plan to make `frameSprite` return null when there is no valid frame. Still, I'd rather the fighter be visible, so `ensureFrames` gives an empty slot one box in the player's colour, sized to the kind's hitbox. It keeps that texture alive through `placeholder` as a `unique_ptr`. Holding the texture in the struct is what keeps the sprite's texture reference valid. Slot numbering is player × 4 + kind, so there are eight slots and four kinds. `characterSlot`, `kindHitbox` and `playerColour` are declared here because both the placeholder and the stats code use them. `maxFrames` caps how many frames one file may list.

The free functions `applyCharacterStats` and `setFacingScale` take a forward-declared `Player`, which avoids an include cycle because Player.h includes this header. Tests should check three things. `characterSlot(1, 2)` should be 6. An empty slot should have exactly one sprite after `ensureFrames`. `setFacingScale` with a negative scale should set `facing` negative.